The docking layout tests miss several ways the saved-layout code could go wrong. The round-trip test only moves the outer sliders, so it would not notice if the split between two panes sharing an edge (LEFT1 and LEFT2) were lost on reload. The damaged-layout test uses a bare Edge value of 3, which does not clearly name an invalid edge. Its wrong-type values are two-byte binaries that nothing would mistake for a number. The tests should cover the inner split, use a clearly invalid two-edge alignment, and use wrong-type data that would visibly move panes if misread.

Right now the round-trip test in `SavedLayoutComesBackInARebuiltFrameWithItsOrderSizesFloatingA...` drags the default sliders of LEFT1 and BOTTOM. It then floats RIGHT and docks TOP at the bottom before saving and comparing. No slider between two panes stacked on the same edge is ever moved. So the relative heights of LEFT1 and LEFT2 always keep their defaults, and a loader that drops them would still pass. I want to drag that inner slider too, so the saved geometry holds a non-default split.

The test has no direct handle to that slider. I can find it from the screen: take LEFT1's window rect and ask `::WindowFromPoint` for the window one pixel below its bottom edge, at its horizontal centre. That should be the slider between LEFT1 and LEFT2. I check it with `DYNAMIC_DOWNCAST(CBCGPSlider, CWnd::FromHandlePermanent(...))` under `ASSERT_NE(nullptr, …)`. If the layout ever puts something else there, the test then fails cleanly instead of casting garbage. After that I pass it to `OnSliderMove` with -70. This relies on the frame being visible and unobscured when the test runs. Probably that already holds, since the other slider moves and geometry checks work, but it's a dependency worth knowing about.

In `DamagedLayoutLoadsWhatItCanAndLosesNoBar`, the value 3 written to LEFT1's "Edge" is a magic number whose intent is unclear. What I actually want to exercise is an edge that names two sides at once. So I write `CBRS_ALIGN_LEFT | CBRS_ALIGN_TOP`, which says so and tests the ambiguous-alignment path directly.

The last block writes binary values into every entry and expects `Geometry()` to be unchanged. With only two bytes of 0xFF, a loader that reads any binary blob as a DWORD whenever the size fits would never be tested. Two bytes don't fit, and the content means nothing anyway. Instead I write a DWORD-sized binary holding `CBRS_ALIGN_RIGHT`. If the loader wrongly accepted it as an integer, "Edge" would dock every pane on the right, and the other fields would take that non-zero value too. The geometry comparison would then fail loudly. The comment should say this, so a reader knows why this value was picked.

The tests should pin three things. The inner LEFT1/LEFT2 split has to survive a save and rebuild. A two-edge alignment must not lose any bar. A REG_BINARY value of exactly DWORD size must be ignored rather than reinterpreted. If the current loader does reinterpret same-sized binaries, or drops inner slider sizes, the loading code will need a matching fix. That still needs a look.